The engine's command dispatch only recognizes Eval and Solve. Polynomial algebra commands such as Expand, Factor, GCD and polynomial division resolve to no algorithm, so users cannot run them. These commands should dispatch to their implementations like the existing ones.

FindCommandAlgorithm currently switches on the command id, returning EvalAlgorithm for kEval and SolveAlgorithm for kSolve, and nullptr for everything else. That means any polynomial command id falls through and the caller probably treats it as unsupported. Rather than adding a case per polynomial command to this switch, I'd have the polynomial module expose its own lookup, FindPolynomialAlgorithm, declared in polynomial_algorithms.h, and consult it after the switch. That keeps the family's id-to-function mapping next to its implementations and leaves this file as a thin router.

The switch's default now breaks instead of returning, then the polynomial lookup runs, and nullptr is still returned when neither matches, so unknown ids behave as before. Eval and Solve still return early from the switch and are untouched. The new header and its implementation still need writing. Tests should confirm each polynomial id resolves to a non-null algorithm, Eval and Solve are unchanged, and an unknown id still yields nullptr.